The editor reopen stress test runs 20 open/close cycles, two of them with two editors. Meters are fed during each cycle. It does not cover two things real hosts do. Some hosts destroy their window before they detach the plug-in view. Parameter automation also arrives while editors are open. Either could leave dangling run-loop handlers or crash a later cycle. The test should cover both cases, while still requiring all 20 cycles to open and every handler to be released.

Right now `reopen` builds `HostWindow windowA` on the stack, so it always outlives `OpenEditor editorA` within the cycle. The view is therefore always removed while its parent window still exists. During the pump the only traffic is `feedMeters (a)`, so nothing changes parameters while the GUI is up. Both gaps matter. A host that tears down its window first leaves the editor holding a parent that no longer exists. Automation arriving on the non-GUI side while the view is live exercises the parameter update path. I want one cycle, cycle 11, where the window goes first. I make windowA a `std::unique_ptr`, so I can reset it before `editorA.close ()`, and then pump the loop briefly so any resulting window events are processed. Cycle 11 is not one of the two-editor cycles (7 and 15), so the case stays isolated.

For automation I extend the pump callback. A counter drives `a->setParamNormalized (13, …)` and `b->setParamNormalized (8, …)` with wrapping values, so consecutive callbacks set different values. The indices 13 and 8 need to be checked against the real parameter lists. The existing checks stay. `opened == 20` must still hold, and `loop.handlerCount ()` must return to `handlersBefore`. That second check is what proves closing after the window is gone still unregisters every handler. I widen the message text so a failure names what the run covered.